Shapes that differ only below a millionth of a unit get the same shapeKey and are shared as one picture. The stored geometry, though, is whichever copy was met first, so the picture can depend on entity order. Shapes with one key should always produce the same numbers.

Today shapeKey hashes a shape's geometry through a Hasher with a 1e-6 tolerance, and shapes with equal keys are treated as one. The Shape that is actually kept still holds its raw doubles, so the stored lines, triangles, points and text parameters belong to whichever of the near-equal shapes came first. That makes output, and probably chunk hashes or fingerprints, depend on entity order. I'd rather round the shape itself onto the same millionth grid before keying than try to make the key coarser or compare against a canonical copy later.

So I'm adding snapToKeyGrid. It rounds every number in lines, triangles and points with llround(v / 1e-6) * 1e-6, and does the same for each text's x, y, height, rotation and widthFactor. Text strings are left alone. Callers that build shapes need to snap before calling shapeKey. I still need to check that the Hasher's rounding treats half-way values the same way llround does. Huge coordinates could overflow llround, which is probably acceptable for drawings. A test should build two shapes that differ by less than half a millionth, and check that after snapping they have the same key and identical geometry whichever comes first.